The terminal-text unit tests no longer build everywhere the project now aims to build. One test includes the Linux pseudo-terminal header and POSIX descriptor calls so that it can point standard output at a terminal and then at a pipe. Platforms without those headers fail to compile the whole test file, even though most of it only checks pure string handling. The file should build and run on every supported system. The pure checks on terminal-safe text should stay as they are.

Today the file has two kinds of test. The first checks `TerminalSafeText` directly on strings. It covers control characters becoming question marks while UTF-8, including invalid bytes, passes through untouched. The second, `StdoutTextMakesTheTextSafeOnATerminalOnly`, opens a pty with `openpty` and makes a pipe. It uses a small `RedirectedStdout` helper built on `dup`/`dup2` to swap file descriptor 1. It then checks that `StdoutText` cleans text only when standard output is a terminal, and that `StdoutLines` cleans it on a terminal. That test is the only reason the file pulls in `<pty.h>` and `<unistd.h>`. Those headers are Linux/POSIX-specific, and the project now has platform abstractions and separator conventions that include backslash, which points to non-POSIX targets.

I'll delete that test along with the helper class and both includes, so the file depends only on gtest and string code. The alternative is wrapping the test in platform `#ifdef`s. That would keep a Linux-only pocket of descriptor juggling in a unit test and leave the behaviour untested elsewhere anyway. Redirecting the process's real stdout inside a gtest binary is fragile regardless.

What I lose is direct coverage of the terminal-versus-pipe decision in `StdoutText` and of the terminal branch of `StdoutLines`. Pipe output is probably still exercised by the batch tests that capture the program's output. The terminal branch may need coverage some other way, perhaps behind a platform seam, and that still needs a look. The remaining `TerminalSafeText` test must stay unchanged and keep pinning down exactly which bytes become `?`.